Closing the mail window while a message is being sent does nothing at all. The close request is silently refused, and nothing tells the user why. The window should instead explain that it cannot close during a send, the same way it already does while mail is being retrieved. Separately, private folders left behind in the temp directory by earlier sends should be cleaned up when the mail window starts.

Today FormCloseQuery returns false at once when FSending is set, before any dialog is built. The user clicks close and nothing happens. The retrieving case (clPOP3->Active() or FCheckingMail) already shows a Warning dialog with "Mail retrieving is in progress". I plan to fold FSending into the same early-return test, so the window closes only when none of the three is active. The text then depends on FSending: a sending-specific sentence when a send is in hand, the old retrieving text otherwise. Sending wins if both are somehow true. I keep the refusal rather than cancelling the send from close, because the send runs on this window. It ends at its limit or, now, by the compose form's Stop button, and the comment should say so. A test should check that closing during a send returns false and shows the sending text, and that closing while idle returns true with no dialog.

In FormCreate I also want leftover per-message send folders under QDir::tempPath() removed. RemoveLeftoverSendFolders from compose/Compose.h handles that, so I include that header and QDir. I wrap the call in platform::IgnoreFailure so a cleanup error cannot stop the form from starting. It still needs a look whether that function spares folders that are in use.